Several lines in the test file, and in related source and test files, run well past the project's line-length limit. The worst are the one-line table-driven loops in the FoldLanguageId and LoadConverterTexts tests. They are hard to read in side-by-side views and will trip the formatter's column check. They should be rewrapped to fit within the limit, with no change in behaviour or in what the tests assert.

In this test file, two table-driven tests loop over a small cases array. Each puts the loop header, the EXPECT_EQ and the streamed hex diagnostic on a single long line: one in FoldLanguageId, which compares platform::LanguageSection against the expected section string, and one in LoadConverterTexts, which compares the kTitle text against the expected title. Those lines are far wider than the rest of the file. The same kind of overlong line appears in the BuiltInLanguage test, in the SetWindowIcon call in CConvertDlg::OnInitDialog, and in several ShowMessage, ShowFailure and ExtractBitstream calls in Converter. I am fixing all of them together so the formatting is consistent.

For the loops, I am moving the EXPECT_EQ onto its own indented line under the for statement. The other option is to add braces, but the surrounding code already uses brace-less single statements, and breaking inside the EXPECT_EQ arguments would split the comparison from its `<< std::hex` message and make it harder to read. Wrapping only reflows whitespace, so the case tables, the expected strings and the diagnostic stream all stay exactly the same. The tests need no new assertions. The existing cases should simply still pass, which confirms that no statement moved out of the loop body.